The Options dialog does not hold its designed 509 × 373 size. It can be dragged to any size at or above its minimum, and the language slots then spread apart as it widens. When a translation has long tab titles, the tab bar elides them or hides some behind scroll arrows. The dialog should be a fixed size. It should keep the designed size unless the current language's texts need more room, and then grow just enough. Every tab title should show in full, and the two columns of language slots should sit at their designed spacing.

Today the constructor gives the main layout `QLayout::SetMinimumSize` and calls `resize(509, 373)` once. The form can never be smaller than its layout, but the user can still make it as large as they like. The language page grid also works against the design. It uses a horizontal spacing of 24, a minimum name width of 150, and stretch on columns 1 and 3, which are the two name columns. Any extra width goes into those name columns, so the right-hand column of flags drifts further from the left one. The `QTabWidget` keeps Qt's default tab bar behaviour, which elides or scrolls titles that do not fit. A long translated tab title therefore never forces the dialog wider; it just gets cut.

I want the size to come from one rule that I reapply whenever visible text changes. The rule is the designed size, expanded to the layout's total minimum, set as a fixed width and height. The shared helper `fitFixedSize` does exactly that: it activates the form's layout, calls `expandedTo` on `totalMinimumSize()`, and fixes the orientations it is asked to fix. I pass only the form and `kDesignedSize`, so I expect the default to fix both orientations, but I should confirm that against the helper's declaration.

Because `totalMinimumSize()` comes from the children's hints and not from the form's current geometry, the dialog can also shrink back when a shorter language is chosen. A minimum-size constraint on its own would only ever enforce the floor and would leave the dialog user-resizable. For that rule to catch tab titles, the tab bar must report the width of all of them. So I turn off its scroll buttons and set its elide mode to `Qt::ElideNone`.

The call has to happen everywhere text changes. That means `Set_Lang`, which sets the buttons and checkbox texts. It also means `showLanguageLabels`, because the selected-language and page strings vary in length. Finally it means `Update_Lang_Page`, because slot names change and flags hide or show.

For the slots I want the right column to start 220 pixels right of the left one. A flag is 48 wide and there are two gaps of 8, so each name gets 220 − 48 − 16 as its minimum width. I put the spacing at 8 and move the stretch to column 4, past the slots, so surplus width gathers at the right and leaves the columns at their designed offsets. A name longer than that width still widens its column, and the fit then grows the dialog instead of clipping the name.

Other code has to change alongside this. Band buttons must take a minimum width instead of a fixed size, so that a long translated caption can widen them. The title band has to be laid out, instead of placing its labels by hand, so that a long description counts toward the form's width.

Tests should check several things. With the default texts the dialog's fixed size should be exactly 509 × 373. A long translated tab title or button caption should widen the dialog, and no tab should be elided. Switching back to short texts should return the dialog to 509 × 373. The left edges of the two slot columns should be 220 pixels apart.